Table mode keeps its own private list of file kinds and its own extension lookup, separate from how the rest of the tool recognises SES, KEY, BAR and PAD files. Table mode should use the tool's one shared notion of file kind, so the two cannot drift apart. Its output must not change.

Today the table code classifies files through a local KindOf helper. It walks kTableKinds, matches each name's extension with SameExtension, and switches on a TableKind enum whose members are Session, Keys, Toolbar and Keypad. The CSV writer, the JSON writer, the listing printer, NameRow and DecodeColumn all switch on that enum. I am dropping KindOf and calling the shared FileKindOf lookup instead, and I am switching on FileKind, where the key member is named KeyTable. A thin mapping layer between the two enums would keep the duplication I am trying to remove, so I am not adding one. The CSV headers, row names and the Session special case stay as they are. Only the type and member names change.

LoadTable checks that all files are one kind by comparing the pointers that FileKindOf returns. So FileKindOf probably has to hand back entries from a single static table, or that check breaks. If FileKind has members beyond these four, those files would now get past the null check. The switches would then fall through to their default returns and misbehave. I need to look at the shared enum and filter to the four kinds. Tests should pin down three things: per-kind CSV and JSON headers are unchanged, mixed extensions are refused, and an unknown extension still gets the "SES, KEY, BAR, and PAD" message.